The tests for QDMP_DownMip32A only check hand-picked cases, such as null handles or masters leaving the map alone. They never compare the routine against the reference model across the wide range of shapes it meets. Those shapes include odd or tiny sizes, empty maps, destinations bigger or smaller than half the source, arbitrary origins, and maps that are not 32 bits deep. I want a randomized, reproducible check that the destination matches what the reference model produces and that the source is left untouched, so regressions show up with a clear description of the failing case.

The down-mip tests today check specific behaviours by hand. Examples are that a null handle or a null master on either side does nothing, and that the pixel at (0, 0) keeps its value. Nothing exercises QDMP_DownMip32A broadly. The copy and curve tests are getting model-driven random tests built on a shared case helper and a reference model. Down-mip should be checked the same way, so that all these routines are judged against one reference. I include the model_cases and reference headers, plus iostream for verbose output and random for the generator.

For each case number from CasesToRun(400) I seed a std::mt19937 with that number, so any failure can be replayed alone. The source is usually 32 bits but 16 about one time in ten. The destination is usually 32 bits but 8 about one time in ten. That way the routine's handling of wrong depths is compared against the model instead of assumed. Source sides run from 0 to 41 and destination sides from 0 to 25, which covers empty maps, odd widths, and destinations too small or too large for the source. Origins fall anywhere from -30 to 30 on each axis, so the code can't rely on a zero origin.

I build both models from the maps before the call, run the real routine and lumetra::ref::DownMip, then compare the destination with FirstDifference. I also compare the source against its untouched model, because a down-mip must not write into its input. A failure message carries the case number, both sizes and both depths, followed by the first differing pixel. Verbose mode prints each case as it runs. I use ASSERT rather than EXPECT so the loop stops at the first failure instead of flooding the output. Whether the model treats a non-32-bit map exactly as the routine does still needs a look in the reference code.